Uninstalling should remove the VEXOURPX kernel driver completely: both its service registration and the driver file that the service actually loads. A machine can carry a VEXOURPX.SYS under both System32\drivers and SysWOW64\drivers, for example one left behind by another build. Removal must delete only the file the registered service points at and leave the other copy alone. Otherwise uninstall can delete the wrong binary or leave the loaded one on disk. The service must be gone before its file is deleted.

The service-control layer is a `clServiceControl` interface with a real SCM implementation and a test-only replacement. It can create, start, query-and-stop and delete a service, and deleting a service that does not open returns 0. `InstallDriverService` picks the image path from the native architecture. Nothing can read back the path a service is already registered with, so removal probably has to rebuild the path by the same rule. That goes wrong once the registration and the current guess differ, which is what happens when another build registered the service under SysWOW64. I still need to check what the current uninstall routine does with the file.

The registered image path is the only reliable answer, so I'm adding a query for it to the interface. In the system implementation I open the manager with connect rights and the service with `SERVICE_QUERY_CONFIG`. I call `QueryServiceConfigW` once to learn the buffer size, allocate at least a `QUERY_SERVICE_CONFIGW`, and call it again. `lpBinaryPathName` gets copied out, and an empty string is used if it is null. Failures go through the existing `Failure()` helper, so a missing service should give `ERROR_SERVICE_DOES_NOT_EXIST`. A free `QueryDriverImagePath` wrapper sits next to the other helpers, and the fake service control gets a matching override that reads from its map.

The removal routine has to read the path before deleting the service, because afterwards there is nothing left to ask. After that it stops and deletes the service, then deletes the file. The stored path looks like `\SystemRoot\SysWOW64\drivers\VEXOURPX.SYS`, so it has to be turned into a real file path under the Windows directory. That mapping should probably go through the path utilities so the test world's redirected root is honoured. I need to decide what happens when the service is absent: most likely there is no path to delete, and that should not count as a failure.

On the fake, the test registers a running service whose path is under SysWOW64 and puts files in both driver directories. After removal the service map should be empty, the SysWOW64 file should be gone, and the System32 file should still exist. Against the real SCM under Wine, the registered path should contain the service name plus `.sys`. After the service is deleted, the query should return `ERROR_SERVICE_DOES_NOT_EXIST`.